When a user cannot write the embedded catalogue file or the folder it lives in, the application cannot properly open the catalogue. This is common for a file in a shared, read-only location. Such users should still be able to browse the catalogue read-only, even when the file is in write-ahead-log mode. If the catalogue is refused outright, the program should exit cleanly. Write failures should be recognisable as read-only refusals.

Today a private helper in the location code builds the SQLite settings with the busy timeout hard-wired as QSQLITE_BUSY_TIMEOUT=30000. The schema upgrade code repeats the same literal. So I am exposing the opener publicly, with a named timeout constant that both places share. I am also adding a read-only variant. Just appending QSQLITE_OPEN_READONLY is not enough for a file in WAL mode, which I detect from header bytes 18 and 19 both being 2. SQLite needs the -shm file even for reading, and it cannot create it in a folder the user cannot write. In that case only, when the folder is unwritable, the -shm and -wal files are not both present, and the header says WAL, I open the file by URI with immutable=1. Otherwise I keep the plain path so that other writers' changes are still seen.

Other places have to follow. EmbeddedCatalogue::prepare now returns a struct with a readOnly flag and the set-aside name, and main switches the settings when readOnly is set. The connection needs to recover the file path from a URI. Errors need a read-only check. Tests should cover the WAL and non-WAL cases, an unwritable folder, and a missing file counting as writable when its folder is writable.